Documents are composed as text and encoded afterwards, so a document shown in the window holds twice the memory it needs, and a large save composes characters before encoding them. Composition should produce the character set's bytes directly and stay fast for big sheets.

`appendEscapedText` already turns cell text into bytes. It escapes `&`, `<` and `>`, writes CR as `&#13;` because a parser would turn a raw CR into LF, and drops what XML 1.0 cannot hold. Once the document builder writes bytes itself, the builder also needs to know which ASCII characters it can copy straight through as one byte each, without calling into the escaper per character. I expose that answer as a 128-entry table taken from the same `kAsciiInText` classification the escaper uses, so the two cannot drift apart. A character counts as plain only if it is kept, meaning it is not a markup character and not a control below 0x20 other than tab or LF. The set must also hold it as an ASCII byte (`d->ascii.has`), not write it as a reference. For sets that are not ASCII-compatible, such as UTF-16 or UTF-32, every entry is false.

The header needs `<array>`, and the comment on `appendEscapedText` should say why CR is escaped. `buildUtf8Document` and the byte-counted `pieceLength` of `writeDocumentFile` probably depend on this, and callers passing `pieceLength` still need a look. A test should check, for every code below 0x80, that an entry is true exactly when escaping that one character yields that same single byte. It should also check that UTF-16 gives an all-false table.